The serial settings dialog loses the configured port name. If the port is set to a name the dialog has no radio for, such as a device path, a /dev/serial/by-id name, "ttyAMA0" or a lower-case "com3", opening the dialog shows the first port radio as checked. Pressing OK, even just to change the speed, then silently overwrites the port name with COM1, and the next open goes to a different device. The dialog should show no port radio for such a name and keep it on OK. Only a port radio the user actually clicks and confirms should replace the name.

When TF_csn::FormActivate runs, each group is passed to a small pick helper that checks the first radio whose value matches the port's setting and otherwise leaves the group alone. For the speed group that behaviour is fine. If 14400 is not offered, the group keeps what it showed, and confirming stores the shown 2400. The port group is different. Its radios start with COM1 checked, so a name like "com3" or a pty path matches nothing and COM1 stays checked. Button_OKClick then reads the checked port radio's Hint and calls SetCommName with it. Its fallback returns radios.first() "because a group always has one checked". So a user who opens the dialog only to change the baud rate ends up pointing the port at COM1.

I don't want a port name to be replaced by a guess. For speed, stop bits and the rest there is always some valid value to store. For the port, a path or by-id name is a deliberate choice the dialog simply cannot represent. My plan is to have pick report whether it found a match. When nothing in GroupBox1 matches, I uncheck whatever port radio is checked. A radio in an exclusive group cannot be unchecked directly, so I switch off auto-exclusivity for that radio, uncheck it, and switch it back on. On OK, the port name is set only from a port radio that is actually checked. If none is checked, the name stays as it is. I could instead add a radio that represents "the current name", but that changes the form's layout and its child order, which another test pins down. The other groups keep the existing `checked` fallback; only its comment changes to say "these groups".

There are a few edge cases to watch. Unchecking must not fire a click, because the tests count clicks on activation. A user who clicks a port radio and then cancels must see no port radio the next time, with no click counted. That works because activation runs again and again finds no match for the stored name. A port radio that is clicked and confirmed must be stored, and it must show as checked next time because its Hint now matches. Case matters: "com3" does not match "COM3", so it counts as unoffered and is kept, which is the conservative choice.

The existing test that used "com3" needs new expectations. GroupBox1 shows nothing checked. After OK the name stays "com3", and the status panel reads "com3,2400,1.5,6,Mark (/dev/com3)". The click count stays at 3, since unchecking the port radio fires no click. The confirmation test against a pty also needs updating. CommName after the first OK is now pty.path rather than COM1, and its comment changes accordingly.

I'm adding a test that loops over a by-id path, "/dev/ttyUSB2" and "ttyAMA0". For each name it shows the dialog, checks that no port radio is selected, clicks Radio_9600 and presses OK. It then checks that the name is unchanged, the baud rate is 9600, and the status panel matches transport.StatusPanelText() and starts with the name followed by ",9600,1,8,None". It should open no device, because a name that went missing would lead to a real port. The test then covers cancel after clicking Radio_COM5, then clicking COM5 and confirming. It expects the panel to read "COM5,9600,1,8,None (/dev/ttyUSB0)" and Radio_COM5 to be checked on the next showing.

I should still confirm that nothing else reads GroupBox1 on the assumption that one radio is always checked.